The two HTML page layouts each write a movie's year, region, rating and comment with their own copy of the same small steps. The grouped list puts the comment before the rating. The table layout puts the rating first. The copies have to be kept in step by hand, so a fix to escaping or spacing in one can easily miss the other. I want the shared details written one way for both layouts. Each layout's output must stay byte for byte what it is now, including which bracket is followed by two blanks.

Right now writeGroupedBody and writeTableBody each hold their own copy of the year-and-region block. When htmlYear is set, both write " (", the MovieYear number, then ") ". When htmlRegion is set, both write "(", the region through tableText, then ") ". Both also wrap the rating and the comment in "[" and a closing bracket. The grouped layout writes the comment, only when htmlComment is set and hasComment holds, and closes it with "]  ", then writes the rating closed by a plain "]". The table layout writes the rating first, closed with "]  ", then the comment, closed with "]". The repetition is the whole problem. Two copies of text that goes through tableText means two places where escaping could drift apart.

The year and region are identical in order and punctuation in both layouts, so I pull them into a single helper that takes the writer, table, row index and options. The rating and comment are harder. Their order differs, and so does which one carries the two trailing blanks. One helper that writes both would need a flag for the order, and that would hide the difference more than explain it. So I make a smaller helper that writes "[", the escaped text, and a closing string the caller passes in. Each layout keeps its own order and its own conditions, and passes "]  " or "]" as it does today. I leave the hasComment check and the option checks at the call sites, because the conditions are not shared either.

I need to keep the edge cases exact. The year opens with a leading space but the region does not. Both still end with a blank. The comment is still skipped when it is empty or "-". Every table text still goes through tableText, never through raw text. Nothing outside these two body writers should need to change, though callers of the old inline code probably don't exist elsewhere and I should glance for any.

For tests, I want the existing check that every table text is escaped on both pages to keep passing, with its comment describing that rule in plain terms rather than pointing at an old fault. It is also worth pinning the exact bytes of one row in each layout with all options on, so the comment-then-rating and rating-then-comment order and the placement of the double blank cannot drift.